The staging code owns the only description of which files each game reads from its own folders, and where each one goes: the LFD resources for TIE Fighter, the mission list for XvT and Balance of Power, and email, mission list and pilot file for Alliance. New authoring and inspection commands (`pack`, `inspect`) need the same knowledge. Without a shared source, they would have to copy it, and the copies could drift out of step with staging.

Right now the per-game staging steps live in the anonymous namespace of this file. The `StepKind` enum separates moving every match, where finding none ends staging, from moving only the first match, where finding none does nothing. `OwnStep` holds a search pattern, a kind and a destination, which is appended to the game folder and ends with a backslash. The constexpr arrays `kTieSteps`, `kXvtSteps` and `kXwaSteps` list the steps, and `OwnStepsOf` maps a `GameId` to a vector of them. XvT and Balance of Power share the same steps. Because all of this is file-local, the new `pack` and `inspect` commands can't see the plan without copying it. So I'm moving the definitions unchanged into a `battle/staging_plan.h` header, which this file then includes, and dropping `<array>` here since nothing here uses it anymore.

I could have exposed just `OwnStepsOf`. But the commands also need `StepKind` and the destination semantics to report accurately, so the whole plan goes. Its contents and order must not change: the XWA order of email.txt, mission.lst, then *.plt matters. I also need to confirm that the header keeps the names in the `vantrel` namespace so the remaining uses here still resolve. A test should pin the step list per `GameId`, including that BalanceOfPower gets the XvT steps, and should check that staging behaviour, including the EveryMatch none-found ending, is unchanged.